Two problems with the column type list. On the data sheet, when the type list is closed by a key while it has the focus, the focus moves on to the next widget in the tab order, the title box, so the next keys land there instead of on the sheet. Also, the type list in the Column Properties dialog is a plain list: pressing a role's letter (R, C, F, W, X) does not pick that role, as it does on the sheet. Both lists should behave the same, and closing the sheet's list should leave the keyboard where the user was working.

Today TypeList is a QListWidget that builds its own items from TypeCaption, sets single selection, and turns off both scroll bars. Its keyPressEvent maps a typed letter to a role through TypeIndexOf, using the upper-cased text, and falls back to keyboardSearch. frmColProps builds its own lstType with the same item and setup code, but without the letter mapping. So the setup is duplicated and the two lists behave differently. I want one list class, TypeCodeList, that owns the items, the setup and the role-letter choice. TypeList and the dialog can then both use it, and the dialog test can check that W, R, R, F, X, C, W pick their captions, with a second R staying on "Response variable". TypeList's keyPressEvent keeps its own rule: keys with no text go to the base class, and letters or digits go to keyboardSearch. That means the role-letter logic in TypeCodeList probably has to work through keyboardSearch or the base key handling, and I need to make sure the sheet's list still picks roles by letter, as its header comment promises.

The focus problem comes from commit() calling hide() while the list still holds the focus. Qt then moves the focus along the tab chain, and the next widget in that chain is the title box. The fix is to move the focus myself before hiding: if the list has the focus and a return widget is set, call setFocus on it with OtherFocusReason, and only then hide. The return widget is kept in a QPointer, so a destroyed widget is simply skipped. It is set through setReturnFocus; the sheet presumably has to call this, and that caller still needs a look. LabelEditor gets the same treatment, so the two editors match.

The hasFocus() check matters. When commit() runs from focusOutEvent, the focus has already gone somewhere the user chose, so pulling it back would be wrong. Mouse-release commits while focused do return it, which is fine.

Tests should pin down three things. After Enter or Escape in the sheet's type list, the focus is on the sheet and not on the title box. Losing the focus to another widget leaves it there. The dialog's list picks roles by letter.